The colour button on the system panel is only an empty split-button popup today. It has no colour swatch, it keeps no value, it ignores the colours the kernel pushes for a document, and picking a colour does nothing. It should show the colour of the active document's new elements or current selection, and it should open a drop-down to choose a colour. The chosen colour should go to the selection, the document defaults or the running command. With several main frames open, each frame must reflect and change only its own active document.

Right now CColorPopupControl derives straight from CXTPControlPopup, and its constructor only sets the split-button type. Because it never joins the system panel's data-exchange machinery, a set_syspanel_int for id 904 has nowhere to land, and there is no record of the current colour. I'll rebase it on dvui::SystemPanelControlBase<CXTPControlPopup>, as the other panel controls probably are, so it receives SetValue, CopyValueFrom and application events. It keeps a SysPanelValue whose Integer is the colour-table word, and GetColor reads it as uint32. Reset becomes a no-op because the colour should persist across commands. I override Draw to paint the swatch through the colour table, OnClick to open a CColorSelectDialog drop-down, and Clone, since toolbars copy controls.

The constructor and destructor move out of line because the control owns a dialog pointer. CColorSelectDialog is only forward-declared in the header. SelectColor closes the drop-down and takes the colour only when it differs from the current one, applying it when asked. ApplyColor routes the colour to the selection, the defaults or the command. The colour table also needs GetColorName and FromRgb for the dialog. The tests should pin down several things: with two frames, a value set for one document reaches only the frame whose active document it is; the drop-down opens with the current colour selected; and a list selection closes it and writes that document's default colour only.